When the app is started with a camera folder on the command line, for example a `-connected:"..."` argument naming a mounted card, the folder has to come back as exactly the bytes the system passed. Names that are not valid UTF-8 must not be mangled on the way in. If they are, the app looks in the wrong place, while other card names with odd bytes already import and save correctly.

The startup path builds one command-line string from the process arguments and hands it to `CommandLine::parseCameraRequest`. My guess is that the arguments are probably decoded as UTF-8 somewhere on that path, so a byte like `\xe0` or a lone `\x80` is replaced or dropped. The folder that comes out then no longer matches the directory on disk. The rest of the code now carries such names through `FileNames::textFromBytes` and `FileNames::fromBytes`. I want the same here: join the raw arguments as bytes, then turn the whole line into text once through `FileNames::textFromBytes`, so the parser sees the original bytes.

The join has to match the framework's own rules, because the parser already expects that shape. An argument containing a space gets a leading quote. If it already ends in a quote, no second closing quote is added. An argument already wrapped in single quotes is left alone, and arguments are separated by single spaces.

The test should pin down both halves. First, the exact joined bytes for these cases: no arguments, a plain path, a path with a space, a mix of arguments, a Latin-1 byte before a space, and a stray continuation byte before ASCII. Second, that parsing the joined line gives back a folder whose `toStdString` equals the original bytes, or is empty when no folder is requested.